When a book is added by hand whose ISBN is already in the catalogue, nothing asks before it goes in, so the same book easily ends up catalogued twice. Users want an Options menu choice, "Warn About Duplicate ISBNs", that turns that question on or off. It should be on by default and be remembered between sessions like the other Options settings.

GlobalSettings already reads and writes its Misc options through the Profile: dateLeadingZeros, currencyFormat and numericFormat each come from a key in the "Misc" section, and a missing key falls back to the default. The new warnDuplicateIsbns field, true by default, is toggled from the Options menu. It is only held in memory until it is read and written the same way. Without that it would reset to on at every start-up, however the user left it.

I put the key name in one constant, kWarnDuplicateIsbns, next to kMisc, because read and write must agree on it exactly. It is read with readBool so that an older ini without the key keeps the default of true. The write adds no characters that could be lost, so returning an empty list still holds. A test should save the setting as off, read it back, and check that it stays off. It should also check that an ini missing the key reads it as on.